Rendering a video item wastes the time it takes to open the encoder, because no frames start rendering until the writer is ready. The first frames should render while the encoder opens, so each item starts sooner. A queue that is paused or stopped must still render nothing. If the encoder refuses to open, the item must report failure only after any frames already started have finished, and it must leave no file behind.

Today renderItem creates the MediaWriter and calls open before it builds the FramePipeline, so the frame threads sit idle during encoder setup. Opening can be slow, and the pipeline's threads also have setup of their own to do. Overlapping the two is the obvious win. I'll build the pipeline first and call frames.fill() before opening the writer. I'll only do this when writeVideo is true and context.paused and context.stop are both clear. That way a paused or stopped queue still renders nothing until the main loop lets it, and a WAV render doesn't start frames it will never use.

The hard case is open failing after frames are in flight. Returning right away would let the frame callbacks run after the item has reported, while they still reference context, item, snapshot and the local cancel flag. So on failure I'll set cancel, call frames.drain(), and only then finish the outcome as StatusFailed with the writer's error. A test should use an unsupported sample rate such as 7000 with a slow renderFrame and framesInFlight of 3. It should check that the status is failed, that framesDone is 0, and that the last log line is the error. It should also check that nothing is still running, that at most 3 frames were rendered, and that the folder is empty.